Splitting a file into tracks ignores the gain and fade options that a single cut already honours. A user who asks for a gain, a maximised gain or fades while splitting gets tracks at the original level. This is true for the byte-range splitter and for the sample-exact one. Split should apply the same gain to every track. When the clipping guard is on, it should settle one step for all tracks from the loudest sample of the whole source. Each saved-track line should report the applied gain and how many granule gains were clamped, so users can tell what they got.

Right now writeByteRangeTracks builds a ClipExport straight on the plain Files for each planned track. It measures the range from begin and end milliseconds and copies the blocks untouched, so the split path never edits a frame. The single cut already handles this in cutByteRange. It works out the clip's source bytes, asks for ClipEdits, and wraps Files in PatchingFiles with a FrameEditTally so frames are edited as they are copied. I want the split writer to follow that same pattern per track rather than invent a second mechanism.

For each track I compute beginMs and endMs once and reuse them. Only when job.gain.changesAnything() do I take the file size, get the ClipRange through clipRangeFor and turn it into a zero-based first byte. I cap the last byte at the file size, because the clip range may run past the end, and then call byteRangeClipEdits. That is the throwing variant now shared with cut, so an unreadable source surfaces as a RuntimeError instead of a variant that each caller would have to unpack. With no gain the edits stay empty, so the copy should come out byte-for-byte as before. The ClipExport is built over the patched Files, and after commit I report tally.clampedGranules through a new clamped callback, only when a gain was set. I also need SplitJob to carry the GainSettings and SplitCallbacks to gain the clamped hook. The exact writer needs setGain and its own clamp report. runSplit needs to settle the gain once, via settleGain, before any track is written.

Tests should cover several things. With no gain, the split output must be unchanged. With a gain, every track must get the same step. The clamp count must land on the matching track index. A track whose computed range runs to the end of the file must not ask for bytes beyond the file size.